When a library is opened, a background job picks up stored files that were changed outside the program. Today that job holds the library lock for the whole scan, stat-ing and hashing every changed file before it lets go. On a large library this stalls every command from the interface, including loading the first page of items, until the scan ends. The scan should instead give way to those commands so the interface responds at once. It should also stop cleanly if the library is closed or replaced while the scan is still running.

At present `refresh_after_open` takes `library_mutex` and calls `refresh_changed_items` while holding it. That function loads every item. For each item, `detect_change` stats the file, and for each changed one `refresh_one` hashes it with blake3, reads the text body if there is one, and writes the new content in a transaction. All of this happens under one lock. The file I/O is the slow part, and it is exactly the part that needs no lock. So the cause of the stall is the length of the lock, not the work itself.

I want the refresh to take the lock only in short steps. The first kind of step reads a batch of rows. The second kind writes one changed item. Stat-ing, hashing and reading happen in between with nothing held. To support this I split `refresh_one` into three parts: `read_new_content`, which does the lock-free hashing and text read; `write_new_content`, which does the writes inside the caller's transaction; and `updated_item`, which builds the returned item. `refresh_items` keeps its current behaviour but is built from these three parts. `detect_change` takes the root path rather than the `Library`, so I can call it after the lock is released. The new `refresh_changed_items_in_steps` receives a `LibraryStep` callable from the caller. That callable runs a step under the lock and returns false if the library is no longer there. That keeps mutex handling in the app layer and out of this file.

Batches come from a new repository function, `item_batch`. It uses keyset paging on rowid: rows above `after`, in rowid order, with a limit. It includes trashed items, as the full scan does, and reports the last rowid so the next batch can continue from it. I set the batch size to 2000 rows, enough that a waiting command sees only a few milliseconds of delay. I chose keyset paging over OFFSET because rows can be inserted or deleted between steps. A rowid cursor neither skips nor repeats rows when that happens, and an empty batch means the end.

The real hazard is that a command may change an item between its batch and its write. A note may be saved, the item renamed, or moved to the trash, which changes its path. So inside the write transaction I re-read the row with `get_item` and compare it to the batch copy. If the row is gone or differs, I skip the write, because the command's own write should stand over the refresh. A file that cannot be hashed is skipped, as it is today. The other hazard is that the library gets closed, or closed and reopened, at the same address. Comparing pointers cannot catch that, so `Library` gets a process-wide `serial` from an atomic counter. The caller captures it once and checks it on every step. When a step finds no library or a different serial, the function returns an empty optional and the caller gives up quietly. A database error still returns an error, which the caller logs as before.

In `refresh_after_open`, emitting `items:refreshed` and building thumbnail jobs also has to go through a locked step. If the library has been replaced by that point, no thumbnail jobs run.

Tests should pin down several things. A file changed on disk gets its size, excerpt and FTS row updated. An item whose row changes between batch and write keeps the command's version. A trashed item's file is still picked up. Libraries larger than one batch are covered completely. When the step callable returns false at any point, the result is the empty optional and nothing further is written.